The sources don't follow one formatting style. Some files put function braces on their own line and others attach them. Short free functions sit on a single line in one file and are broken out in the next. Long expressions wrap at different widths depending on who last touched them. Template headers and binary-operator breaks also vary.

The result is noisy diffs and churn in review whenever an editor reformats a file. I want every source file to follow one consistent, tool-enforced style, with no change at all to behaviour.

Right now the compound-file writer packs helpers such as `ceilDiv`, `isStream`, `inMiniStream` and `padding` onto single lines. The layout code wraps the `CfbError` message at a narrow width. The date-text tests and the UTF-8 path conversion put opening braces of functions and constructors on their own line. The storage wrapper puts `template <typename Call>` on a separate line. None of this matters to the compiler, but it makes the tree look as if several styles are in force at once. The likely cause is that people format by hand or with differing editor settings, and nothing checks the result.

I want one formatter configuration applied to the whole tree, not hand-fixes to the files that happen to annoy me. Fixing files by hand would drift again. Running a single formatter over everything gives a fixed target that can be checked later. The style I'm settling on attaches braces and uses a wider column limit, so assignments like `h.directorySectorCount` and the `differenceFrom` call fit on one line. Short free functions get broken out, while short member functions defined inside a class body may stay on one line, which is why the `PosixFileDevice` destructor keeps its form. Template declarations join their function, and a wrapped binary expression breaks after the operator.

I accept whatever the formatter produces even where it looks slightly odd. The clearest case is the two `writeTable` calls in `CompoundFileWriter::write`: because the lambda is not the last argument, the formatter breaks right after the open parenthesis and puts the arguments on their own indented lines. Tuning options to prettify one call would make the configuration harder to reason about, so I leave that output alone. I have to make sure the pass only touches whitespace and line breaks. No token, string literal or argument order may change. The `CfbError` message in particular must read exactly as before once its concatenation is rewrapped.

Because this is purely layout, the existing tests should pass untouched and no new behavioural test is needed. What is worth pinning down is the style itself. A formatting check in the build or CI that fails on any file deviating from the configuration would stop this inconsistency from creeping back. Whether such a check fits the current build setup still needs a look.